Several places in the code each define their own traits struct and alias to own Win32 handles. This file has one for file handles. Other files have their own for events, windows and loaded libraries, and the toolkit keeps a separate header for windows, menus, icons and GDI objects. Each copy repeats which value is invalid and how the handle is released, so the copies can drift apart. One shared set of owning handle types should cover the desktop code, the toolkit and the test helpers. Behaviour must stay the same.

Right now this file has a private FileTraits in its anonymous namespace. It treats INVALID_HANDLE_VALUE as invalid and calls CloseHandle on release, and UniqueFile is built from it over desktop::UniqueHandle. Processes() wraps the CreateToolhelp32Snapshot result in it, and ReadFile wraps the CreateFileW result. Both then test the handle with a boolean check. The test harness has EventTraits and WindowTraits, which use nullptr as invalid and release with CloseHandle and DestroyWindow. The version reader and a resource helper each define LibraryTraits, which uses nullptr and FreeLibrary. The toolkit pulls UniqueWindow, UniqueMenu, UniqueIcon and UniqueGdiObject from its own toolkit/handles.h.

I want one header in desktop, win32_handles.h, that names each kind of handle once. I am not folding everything into a single HANDLE alias, because kernel handles don't agree on which value is invalid. CreateFileW and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE on failure, while events and most other kernel objects return nullptr. So the header needs separate file-style and kernel-style aliases, UniqueFileHandle and UniqueKernelHandle. If I mixed them up, a failed open would pass the check and later be closed wrongly. Here I replace UniqueFile with UniqueFileHandle and change nothing else in either function.

Every user also has to change: the test harness, the version reader, the resource helper, the popup menu, the application, the tray icon and the control and form headers. I still need to check whether anything else includes toolkit/handles.h before I drop it. A test should pin down that ReadFile on a missing path still throws FileOpenError, which confirms the invalid-value check for file handles. It should also confirm that Processes() still lists entries.